When a sign's colour type changes, the editor widget needs a way to re-derive its typing attributes from the text at the caret, then re-lay out and repaint the message. Today the host cannot do this properly. The colour, outline and outline colour have to start again from what sits under the caret. The host must also be told about them through the existing change events, and the colour must always be announced because the colour choices depend on the sign's colour type. Without this the toolbar and the typing state can fall out of step with the new sign settings.

Right now RefreshTypingAttributes takes a snapshot of the selected font, colour, the custom fore and back colours, outline and outline colour in local variables. It then calls qvt::RefreshTypingAttributes on the model and compares against the snapshot to fire OnFontChange, OnColorChange, OnOutLineChange and OnOutLineColorChange. The snapshot and the comparison are fused into one function. A second caller that wants the same reporting, but against a different baseline, has no way to reuse it.

I need a public ApplySignSettings on TQVEdit. It runs the model's ApplySignSettings, reports the attribute changes, then calls layout_.Relayout(), UpdateScrollBars() and Invalidate(). The colour has to be announced every time, because the host's colour choices depend on the sign's colour type. So I will split the logic into two parts. One takes a small TypingAttributes struct snapshot. The other, ReportTypingChanges, fires events for whatever differs from a given "before". RefreshTypingAttributes then becomes snapshot, refresh, report, with the same behaviour as now. ApplySignSettings takes a snapshot and overrides the baseline with the reset values: Color -1, Outline 0, OutlineColor 255. I think this is cleaner than adding a "force" flag to RefreshTypingAttributes. The baseline is the only thing that changes, and it states outright what the reset is compared against.

Edge cases follow from that baseline. Color -1 is never a valid index, so OnColorChange always fires. The outline and outline colour are reported only when the caret's values differ from 0 and 255. Calling the function a second time announces the same set again, because the comparison is against the reset values and not against the previous state. Font and custom fore/back still compare against the real snapshot. The model's ApplySignSettings probably does the real reset-and-refresh, and I still need to check that it reads the attributes from the caret as I expect. The header needs the struct and both helpers declared as private, and ApplySignSettings declared as public.

The test types "ab" with colour 5, outline 2 and outline colour 0x123456 applied, moves left, and sets the model's selections to other values. After ApplySignSettings it expects the attributes to be restored to 5, 2 and 0x123456. Each event should fire exactly once with those values, and the page count should be at least 1. A second call should give the same three events again.